The tracking-thread CPU benchmark still says a kivoTransform evaluation produces 57 outputs from one pool record. The node now produces 58, so the header comment, the inline comment on the timed compute call and the printed report heading are all wrong. Anyone reading the benchmark output sees a stale count. Every mention of the count should match what the transform actually computes.

The benchmark times host.getPlug(tracking.watched) while the plug is dirty, which computes every output of kivoTransform. It then times a second get on the clean plug, which is only a lookup. In three places the count of outputs is hard-coded in prose: the usage/overview comment at the top, the comment beside the dirty get, and the printf heading above the evaluation table. Those say 57, but the transform probably has one more output now because of a change elsewhere in the project, so the figure is 58. The benchmark logic itself needs no change, because the timing covers whatever the node computes.

I'm updating the literal in all three spots rather than deriving it at runtime. The heading is static text, and querying the node's output count would add plumbing to a measurement tool for little gain. The risk is that the number drifts again. I should grep the rest of the project for other "57 outputs" mentions and check the node's real output count before settling on 58. No test is needed beyond confirming that the printed heading reads correctly.